The editor's Units menu stops at Move Unit. There is no way to open either side's order of battle, either side's reinforcement schedule, or the army statistics. Yet the captions for the order-of-battle and schedule commands are already renamed after each side's force name. These editors should be reachable from the menu while a battle is open. The map should be drawn again when a roster session asks for it, so that edits made there show up.

EditCommands only reaches the map-trimmer, objective-status and special-hex dialogs through the MenuDialogs interface. SetSpecialHexMarkers builds a StepChange with Changed and WholeMap set and passes it to RedrawChange inline. I'll add three entries to MenuDialogs: one for the order of battle and one for the reinforcement schedule, each taking a side, and one for army statistics, which returns nothing. The OOB and schedule entries return 1 when the map needs drawing again. The side-specific public commands forward to two private helpers, and those redraw only on a result of 1. I'll move the whole-map redraw into DrawWholeMap so SetSpecialHexMarkers and the new helpers share it.

The menu strings WestOB, EastOB, WestRForce and EastRForce become named command constants, and SetForceCaptions should use those constants. The new commands also need to join the battle-command list so they are enabled with an open battle, and the menu builder gets a separator plus the five items. In the tests, a recording MenuDialogs should confirm that each dialog opens with the right side. They should also confirm that a result other than 1 (such as -1) draws nothing, and that a result of 1 draws the whole map.